The session window can browse the remote tree and move files, but it cannot manage them. Users cannot make, rename or remove a remote directory, delete or rename remote files, set permissions on files or a directory, see the directory information, or save the log. The Commands menu's raw commands (Quote, CWD, CDUP, PWD, HELP, SYST, SITE, LIST, NLST, STOR, RETR, SIZE, STAT, QUIT) do nothing either. All of these should work. Any typed command text, including the Change Directory prompt, should be refused with an explanation when it contains a carriage return, line feed or NUL.

Today the window's header covers the operation protocol, browsing, transfers and batch work. Its action binding connects up-dir, change-dir and refresh, then hands off to the transfer bindings. Nothing handles the file-management or raw-command actions of the main window, so those menu entries have no target. The Change Directory prompt passes the typed text straight on once it is non-empty, and nothing checks it for characters that would break the command line.

The header is already organised by the source files that implement each part, so I am adding two more: one for directory and file management, permissions, the directory information and Save Log, and one for the Commands menu. I declare the whole group in one marked block of the class. bindActions gets a call to a new bindManagementActions beside bindTransferActions, so the split matches what the transfer code already does. The save-log dialog needs the dialog helper. I give the window its own one, used only when the program has none, which is why dlgapi.h is now included.

The client runs one request at a time, and each step finishes through a request-done callback. Deleting several files and sending several permission commands therefore has to be sequential. I keep two string queues, DeleteQueue and ChmodQueue. Each is taken from the front by a function that returns false once the queue is empty, and that false is the signal to finish. I considered one shared completion handler that switches on a mode field. I chose one handler per operation (file, directory info, file permissions, directory permissions, raw command) because the existing code already follows the same pattern and each handler stays readable. Their common tail is the same everywhere: after PWD, list; after the listing, show it. relistStep holds that tail and returns false for any other request, so each handler can fall through to its own cases.

There are several edge cases. The client may refuse to start a request, for example when a name from a listing is one it will not send. If that refusal only returned, the window would stay busy for good. startRequest wraps each start so that a refusal ends the operation cleanly. An empty mode from the permissions dialog sends nothing. When askCommandText is cancelled, or gets empty or refused text, it returns empty and nothing is sent. Raw LIST and NLST set ShowListingAfter so that the next completed listing opens the listing dialog instead of only refreshing. Raw STOR and RETR both begin with a type request, and RawUploadPending records which direction that type request belongs to when it completes.

For command text I add one check, CheckCommandText. It refuses carriage return, line feed and NUL and tells the user why, because such a character would end the command early and send the remainder as a separate line. I also apply it in ActionChangeDirExecute after the existing stillHere and empty-text tests. The dialogs for SITE, SIZE, STOR, RETR, CWD and Quote should go through it too. Any other prompt that builds a command line still needs a look.

Tests should cover these points. CheckCommandText rejects each of the three characters and accepts ordinary text. A multi-file delete sends the names in queue order and stops when the queue runs dry. A refused request leaves the window idle. An empty permissions mode sends no command. A raw LIST opens the listing dialog exactly once. Change Directory with an embedded line feed changes nothing.